When a connection pooler resets a session with DISCARD ALL or DISCARD TEMP, the login's temporary table goes away. Afterwards the company reads and changes must act as not logged in. A fresh login on the same connection must work again and give correct results.

Login state probably lives in a temporary table tied to the connection. A pooler resets a session with DISCARD ALL or DISCARD TEMP, which drops that table. The worry is what happens to plans the server keeps cached. A query or function planned against the old temporary table may still point at it, so after the reset it either errors out in an odd way or keeps acting as logged in, when it should refuse cleanly as not logged in. A new login should then get a table that the next read actually uses. I need to look at how the check finds the table, likely per session or through cached plans in the arbitrary SQL functions, and make it look again at each call rather than rely on what it found before.

The test logs in as CHEF for company 1 and reads arbeitsplatz.persbasis('1', '1001') for a count of 1. It then runs the reset, which must itself not be refused. Every company read and change must fail as not logged in. After logging in again, the same read must return 1. It loops over both reset statements because DISCARD TEMP drops only temporary tables, while DISCARD ALL also drops prepared statements and plans, and they can act differently.